Clicking on the drawing to pick an edge should behave the same at every zoom. A click should name an edge only when the pointer is close to where that edge is drawn on screen, within a fixed distance in pixels. Zooming in or out with + and - should not make the pick area grow or shrink on screen. Today nothing checks this across zoom levels; the only pick test covers a window that has no size yet. The aim is for picking to feel consistent, so a click hits what the user is pointing at whatever the current zoom.

The pick test file has one test for `PickEdgeAtPixel`: it builds a one-edge mesh and checks that a fresh `CViewState`, before any window size is known, returns -1. Nothing pins down how near the pointer must be for the edge to be named. Nothing checks whether that nearness is measured on screen or in model units. If the tolerance is in model units, or anything else that scales with the projection, the usable click area in pixels changes with the zoom. I still need to read the pick code to see how it sets its tolerance.

I want the rule to be a pick radius counted in pixels, held in `kPickRadiusPixels`, so the test and the code share one number. The test sets up the view the way the program does. It takes bounds from `ComputeOrthoBounds(900, 700, zoom)` and passes them to `SetProjection`. It runs at the start zoom of 2.5 and at the zoom reached after ten presses of +, about 2.59 times the size. I get that second zoom from `ZoomAtStep(2.5f, -10)` rather than by dividing by 1.1 in the test, so it matches exactly what the key handler produces now that zoom is tracked as a step count. That is why the test needs `hedrix/Input.h`. I split the edge setup into `SetOneEdge(mesh, y)` so both tests share it.

Now the edge cases. I put the edge at y = 0.01, not 0, so its image falls between pixel rows instead of landing exactly on one. The test then sweeps every row from 0 to 700 at column 450, the window centre, seen from above with no rotation. For each row it works out the pixel distance to the edge's image from the units-per-pixel of that projection. It expects edge 0 strictly inside the radius and -1 otherwise. Rows within 0.01 pixel of the radius are skipped, because rounding there could go either way and would only make the test fragile.

The test must show that the in/out boundary stays at the same number of pixels at both zooms, and that rows far from the edge never pick it. If the pick code now scales its tolerance with the zoom, that code has to change to convert the pixel radius through the current projection.